When a library player starts and no sound device answers, mpv quietly falls back to a "null" audio output. The app never learns this, so playback looks fine but is silent, and the user gets no explanation. The player should report which sound output actually opened, so that a missing device can be noticed and shown. Sound-library log noise during startup should also be kept quiet.

Right now createCore observes only flag properties and the dwidth/dheight int64 properties, and propertyEvent turns just those formats into an MpvEvent. A string property would fall through to the default branch, arriving with available false and no value. MpvEvent has no field for string properties yet, so a `text` field is needed as well as a way to fill it. I will add an MPV_FORMAT_STRING case that reads the char* from property.data. It sets available and text only when that pointer is non-null, because mpv can report the property before it has a value. Then, when options.audioOutput is set, I will observe "current-ao" as a string. A player built without audio output has nothing to report, so the observation is skipped for it.

Before mpv_create I will call SoundLibraryMessages::quiet(), which probably silences the chatter the audio backend prints while probing devices. Its exact behaviour still needs a look. Whatever consumes the events will also have to treat a text of "null" as "no device". A test should check that a string property with a null pointer gives available false, and that a valid string gives its text.